The front end has grown into one file that knows every mode: it lists each mode flag as a separate option, includes every mode's header, performs the per-mode checks, builds default output names and dispatches. Adding or changing a mode means touching several scattered places that must agree. I want each mode described once, in one place, with the front end reduced to parsing, logging, help and a generic dispatch. Command-line behaviour, messages and output names must stay exactly as they are.

Right now this header declares option_values, including the six mode booleans mode_S through mode_U, and also the output-name helpers default_output_name, force_gz, default_gen_output_file and default_gen_output_sample_file. The front-end source lists -S, -P, -G, -M, -O and -U as plain flags in kOptions and includes the header of every mode. Each mode's conversion entry point is a file-local run whose input and output lists are written inline. So knowledge about a mode lives in the option table, the front end, and the mode itself.

I'll move option_values into its own header so a mode table can point at its members without pulling in parse and help, and shrink this header to parse_options and usage. The output-name helpers go with the mode code. Rather than keeping the mode words in kOptions, parse_options falls back to a mode lookup when find_option fails and sets the selected member through the row's pointer. That keeps every mode word in the mode table, though no word may appear in both tables. The list column mentions SAMPLE names after -M, so I still need to check that the list switching keys off the same member the mode row sets. gen_to_ped and ped_to_gen expose their file lists as small inline functions, and each run gets a distinct name, convert_to_ped or convert_to_gen. ped_to_gen's toString on a string is an identity and can go, along with its sstream include.

The ped_to_gen output helper takes out_gen before out_sample, but the old check order was sample then gen. The returned vector must keep that order or error reporting shifts. Tests should cover each mode word still parsing, unknown words still giving unknown_word, the merge lists, unchanged default output names, and which existing output file gets reported first.